While a song plays, the native audio bridge cannot be told to move to another section or to keep repeating the current one. Performers need this on stage. They want to jump to a chosen section, either at the next bar line or when the current section ends, and to vamp (loop) a section until told to stop. Malformed requests should get clear error replies, and a request with no song playing should be refused as "Nothing is playing".

The protocol header lists each message as a struct with a static `type` and optional fields, collected in the `RequestKind` variant. There is no message for jumping or vamping, so the bridge cannot ask for either. I am adding two kinds. `jumpToSection` carries an optional integer `section` and an `at` text that defaults to "bar". `setVamp` carries an optional boolean `on`. Both go into the variant so the dispatcher's `if constexpr` chain handles them. I keep `at` as a plain string rather than an enum. That way an unknown value like "now" survives parsing and the bridge can refuse it with "at must be \"bar\" or \"section\"" instead of the request failing silently. Three new error texts sit next to the existing "Missing …" constants.

A missing or non-integer section, such as 1.5, should leave `section` empty and give "Missing section". A non-boolean `on`, such as "yes", should give "Missing on". The parser's field handling still needs a look to confirm how an `on` of 1 is read. I expect the bridge tests to pin these replies. They should also pin the idle refusal, and check that a jump to the current section while it plays succeeds and keeps sounding.